The header comments on THtmlProducer describe what each call does without saying which argument they mean. The constructor comment says nothing about AOwner. The file routines say "the text file" and "the file", and the stream reader says "the stream's position", so a reader has to guess that FileName and AStream are the subjects. I want every parameter of these public calls named in its comment, including what a non-null AOwner means for the producer's lifetime. The library's other headers are getting the same pass.

Right now the THtmlProducer constructor comment covers only the initial state: an empty template and result, no handler, no stream. It says nothing about AOwner. ReadTemplateFromFile and WriteConvertedHTMLToFile refer to "the text file" and "the file", and ReadTemplateFromStream speaks of "the stream's position" and "its whole content". The behaviour is described correctly. What is missing is the link from each sentence to the parameter name a caller sees in the signature. Sibling components are being documented the same way. The TStringArray constructor gains a note that AOwner owns and deletes the grid, and the stream helpers now name AStream and Value. So the fix here is to match that style.

I will keep each behavioural statement exactly as it is and only work the parameter names into the sentences. That covers the CR LF after each line, empty for an empty file; EInOutError with Template unchanged; UTF-16LE with an odd last byte dropped; the stream left open at its end; UTF-8 with no line end added; and an existing file left as it was on failure. For AOwner, I will say that when it is not nullptr it owns the producer and destroys it with itself. That wording follows the sentence being added to TGrep. I will not add separate parameter blocks, because the headers use running prose.

The one risk is changing a described contract by accident while rewording, so I need to reread each comment against its old text. This is comment-only, so no test changes. The existing tests for file and stream reading, writing, and ownership should still pass untouched. A few rewrapped lines run longer now, so I may need to reflow them to the file's width.